Article numbers (and customer, supplier and code table keys) that contain characters the Windows code page lacks, such as "Zł1" or "Zğ1", are accepted as typed today. Once stored they can collapse into the same "Z?1", so two different numbers meet as one. Such keys should be refused at the field, with a message that names the field, before anything is stored. Upper-casing should follow one rule everywhere, so "maß-1" becomes "MAß-1". A storage place typed in another case, such as "regal 1" for an existing "Regal 1", should count as the same place.

In the article window, NumberEntered clears the lookup state and passes the field to TakeKeyField. BillOfMaterials and PlanFromForm upper-case the number with platform::UpperCase. Nothing checks whether the characters survive the Windows code page, so a number like "Zł1" gets as far as the store. PlanStoragePlace takes the typed Lagerplatz literally, and a place already held as "Regal 1" is not matched when "regal 1" is typed.

The key handling in keys.h gives me RefuseKeyOutsideCodePage, UpperKey and the key comparisons. I use those here the same way as in the partner and code table windows, so every key field follows one rule. If the check lived only inside this file, the windows would drift apart. Refusal happens in two places. In NumberEntered it runs right after the lookup state is cleared, and on refusal I drop the queued ArticleOk clicks with DropQueuedClicks so that a pending OK cannot save the refused number. It runs again at the top of SaveArticleFromForm, ahead of ArticleNumbersValid, because the user can edit the field and save without leaving it. The refusal returns before TakeKeyField, so the field keeps the text as typed. BillOfMaterials and PlanFromForm switch to UpperKey, which keeps the code page's own letters such as ß and µ.

For the storage place, stock::ArticlePlaceName resolves the typed name against the places the article already has: an exact match wins, then a case-insensitive one under the key rule. It returns nullopt only when the read fails. In that case I keep the typed value and let the ReadStoredPlace call that follows report the failure through its existing path, rather than failing twice. MergePlaceRows in the stock store now matches rows by the same rule, so "regal 1" and "Regal 1" merge into one place.

The tests should pin down the following. "Zł1" and "Zğ1" produce exactly the KeyRefusal text for "Artikelnummer". The field keeps the typed text, OK stays disabled and the Artikel row count does not change. "maß-1" is stored as "MAß-1" and "µf-10" as "µF-10", each with the "wurde angelegt" message. A case-variant place should probably get its own test too.